The end-to-end driver can only test a special test build of the bridge, which reaches a fake base station over a named pipe instead of SetupAPI and HID. We want it to drive the real Bridger.exe against a virtual base that Wine presents as an actual HID device. That way the shipped bridge's device discovery and HID path get exercised.

Today the header describes the driver as launching Bridger-vbase.exe. Its Settings carry a `pipe` string naming the virtual base's pipe, which main defaults to a per-process name, and BaseServer::Open listens on it. Because the bridge under test is a separate build, its SetupAPI/HID code never runs here. I want the real Bridger.exe instead, with the base being a HID minidriver that Wine loads for a device node that `base plug` adds. So the driver no longer needs a pipe name from the user. It needs the minidriver's INF package, which Open uses to install it.

I replace `pipe` in Settings with `inf` and update the comments on the top-level description and the `bridger` path. The command line's `--pipe` becomes `--inf`, defaulting to bridger-base.inf beside the program. Plug and Unplug can now fail, so Execute reports that as kCannotStart. Finish unplugs any base still present so the next run starts clean. A test should check that a missing or uninstalled INF ends with status 3 rather than a failed expect.